Two failure modes can wedge the IPC layer for good. First, a process killed between creating a semaphore and setting it to 1 leaves it at 0. Every later process then waits on it forever. Second, a message on a queue that is longer than 256 bytes stays at the head and makes every receive fail, and flushing cannot clear it. A shorter message is handed out with stale bytes behind it. Both cases should recover on their own and leave a debug line.

Today msg_recv calls msgrcv with a buffer of QUEUE_MSG_TEXT_SIZE and returns whatever count it gets. A longer message fails with E2BIG and is never removed. A short one is copied over the caller's buffer, so the bytes of the previous message remain behind it. msg_flush has the same limit: its loop stops on the failing receive and leaves the long message in place. I could add MSG_NOERROR to a 256-byte buffer, but then a truncated long message would look exactly like a valid one. Instead I receive into a buffer one byte larger, with MSG_NOERROR. Exactly 256 bytes means a real message and the call returns 256. Anything else is dropped with a debug line that separates "more than 256" from the actual short length, and the receive loops to the next message. Flushing uses the same buffer, so it discards messages of any length. A test should put short and long messages ahead of a valid one and check that only the valid one comes out.

For semaphores, init_sem and get_sem must recognise a set that is still at 0 and that nothing has ever operated on, which is probably judged by its last-operation time. They give the maker a second to finish, then set the value to 1 and log "was never set free by its maker: set to 1". The header comments need updating to match both behaviours.